On the 1600-wide layout (height 1200), the VU meter bars draw lower than they should in the regular editions. The 960-high layout already shifts them up to compensate, but the larger layout gets no correction. The bars should line up correctly there too.

ZeigeVU works out each bar's position from the element's ZielX/ZielY plus the layout offsets. For LayoutHoehe 960 it then lifts y by 32 pixels, except in the Special and Rilo4 editions. The 1200-high layout uses the same element coordinates, read at its own scale, so it inherits the same 32-pixel error, only scaled up. Because nothing corrects it, the bars sit too low there.

I mean to keep the existing edition exclusion and group both height checks under it. For 1200, I could hardcode a second constant, but a fixed number would drift from the actual scale. Instead I scale the 32 by Umrechnungsfaktor / 40.0 and round it with roundPixels, which probably yields 40 if the factor for that class is 50. That factor's value still needs checking. A test should check y at heights 960, 1200 and any other height, and confirm that the Special and Rilo4 editions stay unshifted at 1200.